The instrument simulator can drop the line only partway through a file stream, or when its process is killed. It has no way to act like a device that resets, or a USB adapter pulled out, at the moment the client first probes it. Client code that opens the port and sends ETX to find the instrument cannot be tested against a line that closes at that exact point with no prompt sent back. I want a command-line switch, `--hangup-on-probe`, that closes the line at the first ETX heard at the instrument's rate, sends no answer, and then exits.

Today the runner's readOptions builds the parser from a fixed set of options, fault switches such as --hangup-after among them, and copies their values into the engine options. The only way the engine asks for a hang-up is through streamOn, when a stalled stream has hangUp set. The pty server then prints "line closed in the middle of a file" as a fixed string. A second cause of hang-up would make that message wrong. So I'll have requestHangUp take a reason, and have the server print hangUpReason() in its place. The existing stream caller passes "in the middle of a file".

The new option is a plain boolean that the runner copies into SimOptions::hangupOnProbe. I'll handle it at the top of SimEngine::onEtx, ahead of the quiet-ETX logic. There it calls stop() and then requests a hang-up "when probed", and returns before any prompt is queued. Putting it in onEtx, rather than checking raw bytes in the pty server, means it only fires on an ETX the engine actually hears. That fits the wording "at the instrument's rate": a probe at the wrong baud presumably never reaches onEtx. Because the server waits until pending output is drained, and then until it is read or a drain time has passed, before it closes, an ETX that arrives after earlier output still gives that output time to be read. The help text and the option list in addOptions both need the new entry. The list gets reflowed to fit it.

For the test, I'll extend lineGoesAwayWhenHungUpOrKilled so each data row carries the fault arguments. A new row passes --hangup-on-probe. In that row the prompt "ntis>" must not appear after the ETX, and the port must still see the line go away, as it does in the other rows.